The bare Win32 window we use as a baseline against the calculator has no manifest. Windows therefore gives it the old unthemed common controls and a different DPI awareness, and these draw far faster under Wine. The comparison is skewed. The baseline should use exactly the calculator's controls and DPI awareness.

The program's header comment says it is built the plainest way, with no resources. That is the cause of the skew. Without a manifest, Windows hands the program the version 5 unthemed controls at the default DPI awareness, while the calculator gets the themed version 6 controls. The old controls paint in a fraction of the time under Wine, so the baseline looks cheaper than it really is. I want the bare window to link the calculator's own manifest through a small resource script, BareWin32Window.rc. I am not writing a second manifest, because two copies can drift apart. I am also not setting up an activation context in code, because that adds logic to a program meant to stay plain.

The build needs to compile that .rc into this program, and I still need to check where that is set up. The header comment should name the one resource and say why it exists, so nobody strips it out later as clutter. A test, if one is worth writing, should check that the running program has loaded the version 6 common controls. It should also check that the program's DPI awareness matches the calculator's.